Parameter files that mark an unfitted taxel with a negative raw position are refused during taxel record validation, with "raw position -1 is negative". These files are legitimate, so they should load. The taxel should simply be treated as never plugged in.

Today `taxel_record_fault` takes the first key of `input_map` as the raw position and returns a "raw position N is negative" fault when it is below zero. That rejects the whole file, even though a negative raw position is how files mark a taxel that isn't fitted. The model probably already copes with such a taxel by treating it as not plugged in, so the check is stricter than anything downstream needs. I'm dropping the raw-position check entirely rather than carving out a sentinel such as -1 only, since any negative value carries the same meaning. I'm leaving a comment in its place so nobody restores it. The empty-map checks and the output-position checks, both the negative one and the one against `kMaxOutputPosition`, stay as they are.

The header comment on `taxel_record_fault` should say that a negative raw position is usable. In the validation test, the case with input map {-1, 4} and a valid output map should now expect "(no error)", while a negative output position must still be refused. I should still confirm where the model treats these taxels as unplugged.